When several simulations are launched and there are fewer worker threads than runs, a run queued behind another still counts its time remaining from its launch. While none of its points has started, its progress is effectively zero, so the estimate is enormous and keeps growing the longer it waits. Even after it starts, its wait inflates the estimate. Each run's status should say plainly that it is waiting, with no time remaining, until a worker takes up one of its points. From then on, its time remaining should be judged only from the time since that moment. Its elapsed time should still count from launch.

Today `getProgress` sums each run's done points plus the fractional electrons of its running points. It passes that progress to `makeSimulationStatus` together with `elapsed_ - clockAtLaunch`. The time remaining comes from that elapsed time and the progress. A zero progress is taken as 1e-10, so a run with nothing done reports about elapsed × (1e10 − 1) seconds left. That number climbs every tick. For a run queued behind another one on a single thread, all of that time is waiting, not calculating. Once such a run does begin, the hour it spent queued still sits in the numerator, so the estimate stays far too high.

The fix is to remember a second clock value per launch: the moment a first scan point of the run is taken up. I plan a `clockAtBegin` on `LaunchRecord`, held as an optional so that "not yet begun" is distinct from a begin at clock zero. In `getProgress`, a run counts as begun if any point is in the Done or Running state, or if `getScanPointsFailed()` is above zero. A failed point was evidently taken up, even though it adds nothing to progress. The first time a run is seen begun, I record `elapsed_` and never overwrite it. Before that, the status should carry a waiting flag and report zero time remaining. The GUI can then show "Waiting" and "--:--:--" instead of a growing figure.

Another option the code suggests is to move `clockAtLaunch` forward when the run begins. That would make the elapsed time lie: a run that waited an hour should still say an hour has elapsed since launch, and the GUI test for a queued run expects exactly that. Keeping both clocks lets elapsed count from launch and remaining count from begin. I also rejected simply suppressing the estimate while progress is zero. That still leaves the waiting time inflating the estimate once the run starts, which is the second half of the complaint.

One edge case matters: a run whose microscope electron count is zero. A running point then adds nothing to the sum, guarded so there is no division and no NaN, and progress falls back to 1e-10. Because the point is Running, the run is still begun. It should therefore not be waiting, and its remaining time becomes time-since-begin × (1e10 − 1) rather than time-since-launch × the same factor. Points that change state between reports only matter once, since the begin clock is set on first sight.

The progress test in this file has to change with the behaviour. Its expected row needs a `waiting` field, checked alongside progress, elapsed, remaining, coefficient and state, and printed on failure. With no point begun, both runs should report zero remaining and waiting true at every clock value, while elapsed still grows from each run's own launch. Right after a's first point is done and one of b's points is half done, both report zero remaining. That moment is their begin, so no calculating time has passed yet. Four seconds later, a is at 50% with 4 seconds since begin, so it shows 4 remaining. b is at one sixth, so 4 × 5 = 20 remaining, while elapsed reads 9 and 6.

The last check sets b's electron count to zero. It should show b at 1e-8 percent with remaining equal to 4/1e-10 − 4, and not waiting. `SimulationStatus` probably needs the new `waiting` member, and the status bar code needs a look so it shows "Waiting" and dashes for that flag.